The update checker and the log-analysis session call the host with generic tab values. They pass MainTab into the busy toggle and into tab selection. They should instead say what they want brought to the front, the error list or the program info. Then the host interfaces and test doubles no longer depend on the window's tab enum.

Right now UpdateChecker::UpdateConfig calls host_.SetBusy(true, MainTab::None). On the way out it calls host_.SetBusy(false, force ? MainTab::Info : MainTab::None), so the busy toggle also carries a tab switch. Check calls host_.SelectTab(MainTab::Errors) when the check is forced. Session::Fail also selects the Errors tab. Every host and every fake therefore has to know MainTab, and the test doubles have to record tab lists. I will change the host interface to a plain SetBusy(bool) plus intent-named ShowErrors and ShowInfo. The window adapter maps these to SelectTab and passes MainTab::None to the window's own SetBusy. The window itself keeps SelectTab as an ordinary method. Its ShowErrors override forwards to SelectTab.

The one ordering detail is the ending of a forced check. The old call released busy and switched to Info in one step. Now I call ShowInfo first and then SetBusy(false). The update-checker test should check that a forced check shows errors and then info, and that an automatic check shows nothing. It should also keep checking the busy depth. Every fake host needs the new overrides.